The window tests still depend on real time. They wait for the match's 20 ms timer to fire by wall clock, with timeouts such as 20 seconds, or 5000 + 60·n ms for n steps. On a busy or shared machine that makes them slow and sometimes flaky. A tick can also slip in while a message box is being answered, which muddies what a test checks.

The strategy tests, which run each strategy in a host, should drive the match clock one tick at a time under the test's control, the same way the other window tests are meant to. Only the host's own time limit should stay real.

In this strategy-test file, JanelaIsolada builds a window with both strategies running in hosts, sets the strategy source on it and shows it. Nothing holds its timer. In falha_encerra_a_partida, after Inicializar and Iniciar, the test waits up to 20000 ms for a box to appear while the QTimer runs freely. The other test calls Espera_Passos, which polls the match clock against a wall-clock timeout. Both therefore depend on the machine's pace.

The shared helpers are switching to a held timer. Retem_Cronometro installs a filter that swallows the timer's events, and Avanca_Passos runs ticks through Avanca_Cronometro until the clock has moved n steps. Nova_Janela already holds its timer, so JanelaIsolada must do the same right after it sets the strategy source and before show(). Otherwise its timer would fire on its own alongside the manual ticks. Espera_Passos no longer exists, so escrita_fora_do_registro_aparece_uma_vez moves to Avanca_Passos with the same 25 steps.

For the failure test, the yellow strategy fails at its 50th call. The failing step should stop the timer. So I ask Avanca_Cronometro for 200 ticks and require that fewer than 200 ran, since it quits once the timer is off. Then I check that Cronometro().isActive() is false, which is the "no tick after it" guarantee. The only real time left is the host's: the endless-loop case is cut at the 300 ms limit inside one tick. I read that as the host's own limit, not the test's. The box is posted from the event loop, so a QTRY with a 5000 ms timeout is ample and only covers that delivery.

I won't send timer events to the window directly. Tique_Do_QTimer already handles the one real QTimer timeout that needs checking, and that belongs in the command tests.